The request-parsing statement in this fake host's POST handling is formatted differently from the project's usual style: the ternary that picks CBOR or JSON decoding is split after the `=`. It should be reflowed to match the house formatting, with no change in behaviour, so the code stays consistent and formatter runs stop producing noise.

When a buffered request's head starts with "post", the code takes `length` bytes of body from just past the header end. If the head contains "content-type: application/cbor", it decodes the body with `QCborValue::fromCbor` and turns it into a JSON object. Otherwise it parses the body with `QJsonDocument::fromJson`. The result goes into `requests`. The logic is fine. The only problem is layout: the declaration breaks after the `=` and indents the conditional on its own lines, which is not how the formatter wraps it elsewhere. I keep the statement as one declaration that starts on the `request =` line, and I align the `?` and `:` branches under it.

I am not splitting it into an if/else or a helper. That would change the structure when all I want is consistent layout. Semantics stay the same, including the lowercase header match and the fallback to JSON. A test cannot pin down anything new here. The existing tests that depend on this fake host receiving CBOR and JSON bodies should just keep passing.